When a message handler or connect hook throws, the exception escapes the hub's serve path, and the connection is never cleaned up. It may even take the process down. A failing handler should end only its own connection. The error should be logged, the connection closed and removed, and the disconnect hook should still run. Other clients must keep working.

Today Hub::Serve calls onconnect_, then client->Serve(), then client->End(), the ondisconnect_ hook and remove(), with nothing catching in between. A throw from a user handler inside the read loop, or from the connect hook, unwinds straight out of Serve. End, the disconnect hook and remove are skipped, so the client stays in clients_ and liveCount is wrong. The exception then probably reaches whatever thread runs Serve, which may terminate. I'll wrap the connect hook and the read loop in one try that catches std::exception (logging what()) and also catches everything else. After that the normal teardown runs unchanged. The disconnect hook gets its own guard so a throw there still reaches remove.

Catching per handler inside Client's dispatch would be an alternative, but then the connection would keep running after a broken handler. Ending just that connection is simpler and more predictable. The test should check several things: the failing peer gets dropped without a close code, "handler:handler failed" is logged, the live count drops to 1, the disconnect hook fires once, and the other client still gets its reply to the probe.